Several source and test files no longer match the project's formatting style. Comment spacing, include ordering, line wrapping and single-line if/else bodies are off. This makes a format check noisy and clutters real diffs. These files should be brought into line with the formatter's output. Behaviour and test expectations must not change, so the code reads consistently and later reviews show only meaningful edits.

In this test file, the WaitCase struct has a trailing comment on its source member with extra spaces before the //. It is aligned to the same column as the counter comment beneath it. The MoveText instantiation packs each MoveCase after ::testing::Values( on the opening line, so the "skipped" and "outofrange" cases spill onto continuation lines. I'm reflowing that list the way the formatter does: break after the open parenthesis and put each MoveCase on its own line. The "skipped" and "outofrange" entries each need to fit on one line. The values themselves stay identical: the names, commands, the true/false flag, the expected positions, speeds and waits. The NameFrom<&MoveCase::name> naming also stays identical, so the generated test names don't move.

The same cleanup touches other files. One test file sorts the platform/frametimer.h include into alphabetical order. The entertext substr expression gets rewrapped. In fadealpha and zoom, one-line if and else bodies get split onto their own lines. None of this is hand-tuned. I'm taking what the formatter emits rather than inventing alignment. The only thing to confirm is that the suites still build and every parameterised case runs under its same name with the same expectations. There is no new behaviour to test.